Every player's sample banks allocate a fresh empty sample record for each of their 16 slots, in both the front and the back set, when they are built. Most players, such as the kit players of patterns that use no samples, never load anything, so these allocations are pure waste and add up across many players. Players that never load should cost no per-record memory. A record handed out for writing must still belong to that player alone, so writing it never affects another player. Swaps, replacements and teardown must keep working as before.

Today newBankOfEmptyRecords fills every slot with new SampleBuffer, and deleteRecords, collectRetired and the destructor simply delete records. frontRecord reads the front bank with an acquire load and hands back whatever sits there. backRecord does the same under the loader lock. swapFrontAndBack gives the back set a new SampleBuffer wherever the leaving record is still held by a retired bank. Two of these paths, newBankOfEmptyRecords and swapFrontAndBack, allocate a record whether or not anyone will ever write it.

I will make every slot start out pointing at one process-wide empty record, a function-local static that is never written and never freed. A reader then sees a record of length 0, just as it did with a fresh one, and the audio side needs no new checks. I prefer this to null slots, which would force every reader to test for null. Since that record must never be deleted, I will route every free through a helper that skips it. That covers deleteRecords, the pending list in the destructor, and collectRetired.

The records that loaders write must be the player's own, so I make frontRecord and backRecord non-const and lazy. In the back set, loaders own the slots, so backRecord can swap in a new SampleBuffer in place under the lock. The front set is a different case. The audio thread may be reading the current front bank, so writing a slot in place would be a race. Instead frontRecord builds its own record and passes it through the same exchange that replaceFront uses. To allow that while the lock is already held, I split replaceFront into the range check plus a locked helper that publishes a new bank and retires the old one. frontRecord now takes the loader lock and a relaxed load is enough, because only loaders, under that lock, change the front. A second call for the same slot finds an own record and returns it unchanged.

The shared record needs care wherever a record leaves a set. Retired banks will usually contain the shared pointer, so inRetiredBank would report it as held. In swapFrontAndBack I check for the shared record first, so it is never pushed to pendingRecords and later deleted. When an own record is still held by a retired bank, the back set gets the shared record instead of a new allocation. backRecord will allocate there later only if someone asks. Likewise, when replaceFrontLocked walks the records leaving the front, it skips the shared one instead of retiring or deleting it.

The header comments need updating. They should say that both sets start as the shared empty record. They should say that frontRecord and backRecord never return it, and that frontRecord swaps its own record in by exchange. The swap comment should drop the word "new". replaceFrontLocked is declared private. Whether the spare bank from takeSpareBank also starts from shared records probably needs a look, so that its slots follow the same rules.

A test should pin down several things. Two fresh players expose the same pointer at any slot, including slots above 7. frontRecord and backRecord of one player return distinct records that differ from the shared one, and a repeated call returns the same record. The player's front bank then shows its own record at that slot and the shared record at untouched ones. The other player still reads length 0. After a swap, the front holds what was loaded in the back and the back holds what played. Finally, backRecord on a slot that was shared returns a fresh own record.